The OID registry only knows algorithm OIDs. Name attributes, extension or attribute OIDs, key purposes and parameter sets are printed as bare dotted strings. The library and the OID lookup tool should show these by name too. They must not be mistaken for algorithms, and the registry test must accept such entries.

The registry rows go in search order: hashes, ciphers, public keys, then signatures. Every row carries an algorithm id. The round-trip test relies on this, because it asserts that GetAlgIDFromOID returns 1 for each row. To show other OIDs by name, I am adding name-only groups after the algorithm groups and giving them Algid 0. A separate table would be the other choice, but it would duplicate the lookup code and FindOIDInfo would miss those OIDs. With Algid 0, the lookup tool can no longer treat "row found" as meaning "algorithm". It has to print the alg id only when it is nonzero. It also has to check for parameter-set owners when the row has Algid 0, not only when no row is found, and GroupName needs labels for the new groups.

The test must not call the registry broken when it meets a zero Algid. For those rows I check that the OID and the name each appear only once. I check that FindOIDInfo returns the same row when searched by OID, and again when searched by name within its group. Last, I check that GetAlgIDFromOID returns 0 and leaves alg at 0, so these rows never pass for algorithms.